The catalog window has no wiring yet. Opening it should first clear the frames and show the TX window, as the catalog command does. The catalog also needs to hear when a TX or RX picture is stored. The main form's code blocks both, because the frame clearing and the picture-file handling are not reachable from outside the form.

In TForm1 today, removeFrames() is a private override. The picture-file object is a member, pictureFiles_, and no accessor returns it. The form already exposes reception(), pictureWorkspace(), gate(), miniSlots() and captions(). Catalog hookup is going into a separate free function that takes TForm1 by reference, in the style of the other wiring. Two things must be reachable from there. KatalogClick has to call removeFrames() before it shows PaintBox1 and runs the catalog modally. The wiring also has to register TX and RX catalog sinks on the picture files, so the catalog controller is told when a picture is stored.

The alternative is making that function a friend, or moving the catalog handling into TForm1 itself. I prefer to move removeFrames() into the public section and add a pictureFiles() accessor next to the others, which keeps the form free of catalog knowledge. The override stays virtual. Widening access changes nothing for existing callers. Tests should check that the catalog opens only after the frames are removed, and that storing a TX or RX picture reaches the catalog controller with the right position.